The Qt findings model resolves user names by calling the POSIX password database directly. This pulls Unix-only headers into GUI code and blocks building it on non-POSIX platforms. User-name lookup should go through the project's platform layer instead, keeping the same display behaviour.

Right now `FindingsModel::UserName` returns an empty string for `Finding::kUnknown`. Otherwise it checks the `m_users` cache, and on a miss it calls `getpwuid_r` with a fixed 4096-byte buffer. It uses `pw_name` when an entry is found and falls back to the numeric uid when none is. Because of this the file needs `<pwd.h>` and `<sys/types.h>`, which ties the GUI to POSIX. The same uid-to-name lookup probably exists, or belongs, in the CLI's platform code. Duplicating it here keeps the two from sharing one implementation and one place to handle Windows.

I'll include "cli/Platform.h" and call `UserNameOf(uid)`, converting its std::string with `fromLocal8Bit`. The cache and the kUnknown early return stay as they are. I still need to check that `UserNameOf` keeps the numeric fallback for uids with no entry, or the model's output changes. A test should pin a known uid to its name, an unknown uid to its number, and kUnknown to an empty string.